In the configuration dialog, keyboard users cannot reach the settings list. Tab skips it because it takes focus only on a mouse click. Even after a click, pressing Enter on a row does not open Change Setting for that row, so the dialog's main job cannot be done from the keyboard. Tab should land on the list. Enter on the current row should open Change Setting for that row exactly once, and the dialog's default button must not also act on the same keypress.

Right now list_ has Qt::ClickFocus, with a comment saying it is meant not to be a tab stop. Tab goes straight past it, so arrow keys can't move through the rows unless the user clicks first. Changing the policy to Qt::StrongFocus makes it a tab stop. Enter is the harder part. A QDialog treats Return as activating its default button, so if the list ignores the key, the dialog will probably act on it. If I reacted on the list's activated signal instead, I expect the key would also reach the default button, and that could open a second modal or close the dialog. So I'll install an event filter on list_ and override eventFilter on the dialog. It catches Key_Return and Key_Enter with no modifiers, masking out KeypadModifier so the numpad Enter also counts. It selects the current row with ClearAndSelect | Rows, runs logic_.ChangeSetting(current.row()) through Do, and returns true so nothing else sees the key. If no index is valid, I still swallow Enter. Other keys, Enter with modifiers, and other watched objects pass through to QDialog::eventFilter. The header needs the override declared.

A test should focus the tab bar, press Tab and check that the list has focus. It should then use Home and Down to reach "Print speed", press Return, and expect the change-value dialog with unit "mm/s" to open. After a short wait, it should confirm that the dialog opened only once.